When the server sends a line that no handler takes, the System window shows text starting after the first colon anywhere in the line. An ISUPPORT 005 reply like "CHANLIMIT=#:50 ... :are supported on this server" therefore shows garbled text. Instead, the line's trailing parameter should be shown.

Right now DeliverServerText takes the text after the command, finds the first ':' with strchr and makes everything after it a Status event. That is fine for most numerics. But a ':' can sit inside a middle token, as in CHANLIMIT=#:50. Then the shown text starts at "50 NICKLEN=30 :are supported…" and not at the real trailing parameter. The trailing parameter begins at the first " :" that starts a parameter. I'll find it with the TrailingParameter helper from parameters.h instead of adding another ad-hoc scan. If there is no trailing parameter, I keep the old fallback, the text after the first ':'. With no ':' at all, nothing is delivered.

The test should be end to end. It connects the window to a scripted server, waits until frame.serverConnected is 1, sends a 005 line with a colon inside CHANLIMIT, and checks that the last System line is exactly "are supported on this server". For that the test window needs a ConnectTo(port) helper that sets the settings port under the connection-fields lock and wakes the connection thread.